When the operator puts a simulated accessory into firmware-loader mode from stdin, no file is named, so the received image has nowhere sensible to go. It should be stored as accessory-DEVICE-firmware.bin in the simulation's data directory when no explicit path is given.

Today SimAccessoryLoader::Begin copies SimLoaderOptions into options_, and the only destination for the image is options.imagePath. A loader started from the "accessory PORT loader" stdin command carries no path, so an empty imagePath means the image probably cannot be written anywhere useful. The loader itself should know a fallback. That fallback depends on the data directory and the device, and the loader's owner knows those, not the caller who builds the options. So I am adding SetImagePath, which stores imagePath_ under mutex_. Begin, already holding the lock, then fills an empty options_.imagePath from imagePath_. An explicit path in the options still wins.

The owner still needs to call SetImagePath with data-dir/accessory-DEVICE-firmware.bin before the loader runs. That wiring sits elsewhere and needs a check. If SetImagePath is never called, the fallback is also empty, and that case should behave as it does today. A test should show three things: an empty option picks up the configured path, an explicit option is left alone, and a later SetImagePath affects only the next Begin.